The hostile-names test checks that a link planted in the destination folder is not followed as a folder on the way, but it never checks a link sitting where an extracted file itself will land. If "ok.mp3" is already a link pointing outside, unzipping must replace the link with the real file and leave the target outside untouched. That case needs coverage so it cannot regress.

Today the test plants one link, "planted", pointing to the outside folder, extracts an archive with hostile names, and expects exactly one entry written: "dest/ok.mp3" holding "fine". It also asserts that the outside folder stays empty. Nothing covers a link that occupies the final name of a good entry. SafeFile writes to a randomly named temporary file and then renames it into place. A rename should replace the link itself rather than write through it, but that still needs a look, and a test should pin the behaviour down either way.

I will put a file "keep.txt" containing 'k' in the outside folder and create "dest/ok.mp3" as a link to it before calling UnzipInto. The expected count stays at 1. The tree must show "dest/ok.mp3" as a regular file (no "@" suffix) with the CRC of "fine", "dest/planted@" still a link, and "outside/keep.txt" unchanged with the CRC of 'k'. Because outside is no longer empty, the fs::is_empty check has to go. Comparing the whole tree already covers it, and it also proves that nothing else appeared outside and that the old target was not overwritten or truncated.